The connection page's HARDWARE INFO button only shows its help text on a right click; pressing it does nothing. Users need the press to actually write the hardware info file, without clashing with any long operation already using the link.

Right now CBF_ButtonGenHwInfoFile hands every event to AnswerHelp with kHelpButtonGenHwInfoFile, so a right click shows help and a commit is ignored. The header comment already says the file writing is pending. I split the events myself: EVENT_RIGHT_CLICK calls ShowHelpPopup with the same help text, and EVENT_COMMIT runs GenerateHWInfoFile. Keeping AnswerHelp and adding a commit branch would also work, but one switch puts both behaviours in one place.

The main edge case is a long operation already holding the link. If AnyLoopRunning() is true, the commit does nothing. Otherwise I dim all button groups with SetButtonsDimmed(DIM_ALL_GROUPS, 1) for the duration so no second action starts, then undim them. That assumes GenerateHWInfoFile returns normally; it probably needs a look for early exits. Tests should check: right click still shows help; commit while a loop runs writes nothing; an idle commit writes the file and leaves the buttons undimmed.